On Linux the simulator tool is an empty path that nothing ever runs. That makes this platform follow a different path through the rules from the others. It should run the tool like everywhere else and treat a missing tool as the tool's own failure, so simulators are still listed, just unnamed. The app-matching rules also lack some Linux facts they need. They need to know how browser and Electron helpers are marked and where extra application icons live. They also need to know which programs only launch other programs, so such a launcher is not taken for a desktop entry's app.

At the moment `simulatorTool()` returns whatever override is set, and by default that is empty. The header says no caller runs it, so simulators keep the names they already have. That is a special case. The `xcrun` fact already points at a path, and the comment above it says a missing tool there counts as the tool's own failure. I'll make the empty override fall back to `xcrun`. Then Linux goes through the same rules as other platforms and simply fails to get names. I could keep the empty path and have callers skip it, but that spreads a platform check into the shared code. The comments on the override setters and on the tool itself need updating. An empty string now restores `xcrun`, not an empty path.

The `VirtualDevices` test that reads the sample should pin this down. It should expect exactly one `ps` run and one tool run, and still four devices, with the simulator unnamed. It should call `resetForTesting()` first, probably so that state from earlier tests doesn't hide the tool run.

While I'm in here, the implementation keeps its own `userServiceManager` string "systemd", which duplicates `subreaper`. `isLauncher` should compare against `subreaper` directly, and its comment should say so. I'm also adding the facts the app-matching rules need on Linux. The first is `helperArgument` ("--type="): on this platform a helper is the app's own executable run again with that argument, not a helper bundle. The second is the pixmaps folder for icons outside the theme. The third is a fixed array of 22 program runners (shells, interpreters, sandboxes, openers, sudo and the like). A desktop entry that starts one of these should not claim every process of that program. This needs `<array>` and `<string_view>`. The rules that use these facts still need a look, to confirm they read them as intended.